The CLI always waits out fixed delays between service-protocol exchanges, even when the panel has already replied. It also cannot check what ended up in the EEPROM after the download. I want an opt-in `--fast` mode that moves on as soon as each reply arrives, and a `--verify-eeprom` option that reads the written range back and rewrites any chunks that differ. Either option may appear before or after the port. `--fast` must always do the read-back, because a panel may lose a request that arrives while it is still storing.

Today the run options hold only the port, the record-file choice and `--no-record`, and every exchange uses fixed pacing. The command-line parser is table-driven, so the two new switches are no-value rows that set booleans on RunOptions. I give RunOptions one question, ReadsEepromBack(), so the engine and the tests don't repeat the "fast or verify" rule. I don't make `--fast` set VerifyEeprom itself, because then the usage text and the stored options would no longer match what the user typed. The engine picks the pacing from Fast, and after DownloadEeprom it runs the read-back whenever ReadsEepromBack() is true. The reason is the early-ack fault: a panel can acknowledge before it has finished storing, so in fast mode a request sent right behind the acknowledgement is lost.

In this file I want a test to pin down that a plain port leaves both flags off. `--fast` before the port should set only Fast yet still read the EEPROM back. `--verify-eeprom` after a pts path should read back without setting Fast. Because these are no-value options, `--fast=1` must fail with "--fast takes no value". The usage text should list both options, and its key phrases ("takes its next request", "checked either way") should be present so the help explains the trade-off.